Choosing New, Open… or a recent job from the job menu today throws away the job in hand without a word. Closing the converter window does the same, whether by the Close button, Escape or the close box. Any left-out readings and other edits that were not saved are lost. Every path that drops the current job should first ask "Save changes to <job>?" and offer Save, Discard and Cancel. Cancel keeps both the job and the window. A job with nothing unsaved should not be asked about. For a job that has a file, option changes count as unsaved too.

Right now the menu actions hand off straight away. newJobAction runs New(), openJobAction runs AskAndOpen(), and each recent-job entry in FillRecent runs Open(path). New() resets the dialog's request, and Open replaces the session, so whatever the session held as modified disappears. On the window side, OnClose exchanges the fields into members, stores the file list and the settings, and then accepts. Escape and the close box go through QDialog::reject, which never reaches the job menu. Nothing anywhere checks session_.modified() before dropping the job.

I want one gate on the menu that every caller uses, called MayDropJob. It returns true when dropping is allowed. The three menu actions call it before doing anything. New, Open and Save themselves stay unconditional, because Open is also the test entry point and the window may call them internally. The header comment should say that the commands drop the job without asking and that the actions are what ask. ConvertWindow calls the same gate in OnClose, after ExchangeToMembers. It also overrides reject() so that Escape and the close box ask too, and a Cancel simply returns without closing.

"Unsaved" needs a definition. Edits are easy: session_.modified(). Options are harder. For an untitled job, the dialog options are really just the program settings, and closing the window keeps them anyway, so asking about them would only be noise. Once the job has a path, its options belong to the file. So I keep a snapshot, saved_options_, taken with OptionsOfRequest(request, {}) whenever the options match the file: after New, after a successful Open, and after SaveAs. HasUnsavedChanges is then modified() OR (path non-empty AND current options != snapshot). Since New takes the snapshot too, the comparison always has something sensible to compare against. Options only count when there is a path, so the untitled snapshot is never compared.

Before comparing, options the person typed into fields since the last command have to reach the request, or they will be missed. For a job with a path I call window_.ExchangeToMembers() first. If a field is refused, the job is kept and I return false. For untitled jobs I skip that exchange, because options do not count there. OnClose has already done its own exchange before it calls the gate.

The question goes through an injectable UnsavedQuestion, in the same style as StaleEditsQuestion, so tests can answer it. Without one, a QMessageBox with Save, Discard and Cancel is shown, with Save as the default. It uses plain-text format, because the job name is interpolated into "Save changes to %1?". Save returns Save() && !session_.modified(). For an untitled job Save goes through Save As, and that can be cancelled or fail. Either way the job must stay, so the result has to depend on what actually happened. Discard returns true. Cancel, and anything unexpected, falls through to false.

The test should take an untitled job with one left-out reading and drive every route: the New action, the Open action, the first recent entry, the Close button, and Escape. Each route gets each of the three answers. It should check that the question is exactly "Save changes to Untitled?". With Cancel, the job keeps its leave-out, the window stays visible, and the job still has unsaved changes. With Discard or Save, the job is dropped or the window closes. The saved file should exist only after Save and should contain the edit at line 48. A clean job should never trigger the question.